The secret store always waits a fixed 10 seconds before giving up. On slow machines or in CI this is sometimes too short, and in tests it is far too long. I want to set the limit with the VORN_SECRET_STORE_TIMEOUT environment variable, given in seconds, with fractions allowed. If the value is not a usable positive number, the 10-second default should stay in place and a single warning should be logged that quotes the value, so a typo never passes silently.

The secret store's wait is probably a fixed 10-second constant today, so there is nothing to read from the environment. I plan a small function, `secret_store_timeout_from_environment`, that returns a `std::chrono::milliseconds` and becomes the one place the limit comes from. Whatever builds the secret store still needs a look so it calls this function and stops using the constant. If the variable is unset, the function returns 10s and logs nothing, so current behaviour does not change.

Parsing needs to be strict. The whole string must be a number, so "1s" and the empty string are rejected rather than read as a prefix or as zero. "nan" and "inf" parse as doubles, so I have to check for a finite value explicitly. Zero and negative values are rejected. There also needs to be an upper bound, since "100000" must fall back to the default rather than give an absurd wait or overflow when converted. Fractions are the reason to accept a double at all: "0.25" should become 250ms. A tiny positive value like "0.0001" must not truncate to zero milliseconds, because that would silently turn into the zero the check rejects. It should come out as 1ms. Every rejected value falls back to 10s and emits exactly one Warn-level message: "VORN_SECRET_STORE_TIMEOUT is not a number of seconds above zero: " followed by the value run through `base::quoted`.

The test goes through a table of these cases. For each one it sets the variable with `test_support::ScopedEnv`, captures log output with `base::log::ScopedCapture`, and checks both the returned limit and the exact number and text of warnings.